randomFraction takes the whole part off its sum with std::trunc. On x87 long double, that switches the rounding mode in the control word and then switches it back, which stalls in an inner path. The fraction must stay bit-identical while the control word is left untouched.

Right now randomFraction adds the three stream ratios into a long double sum that lies in [0, 3). It returns sum minus std::trunc(sum). On x87, trunc probably switches the control word to truncation and back again, which is the same stall the conversions in the exact header are being rid of. Since sum is non-negative, its whole part equals floor. So I can take exact_detail::nearestWhole(sum), which rounds to nearest with ties to even under the default mode, and subtract one when that result lies above sum. That matches what floorToInt now does, except that it stays in long double, so there is no int32 store and no range check. This file then no longer needs the cmath include.

The edge cases are these. A sum just below a whole number rounds up and gets corrected down. An exact whole number gives a fraction of 0. A tie at .5 that rounds up to even gets corrected as well. The bound |v| < 2^62 that nearestWhole requires easily covers [0, 3). The subtraction stays exact. A test should compare the fractions against the old trunc-based results for fixed seeds, and should include values near 1, 2 and the half-points.